Several sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. This affects the wizard form's header and implementation, the wizard layout tests, the test helpers, a COM dispatch stub and the BSTR wrapper. Running the formatter therefore rewrites code nobody meant to touch, and that noise hides real changes in review. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that reformatting becomes a no-op and the diffs stay clean.

In the wizard form header, the control members are declared with braced initializers: an id, a rectangle, a tab index, caption text, and sometimes an alignment, a bold flag or a colour. Several of these were wrapped by hand. For example, lblTitle breaks after its caption and carries Label::Align::Left onto a second line, and frmDrives and frmProgress push their ::GetSysColor(COLOR_BTNFACE) argument onto a continuation line. The FocusSubclassProc declaration splits its parameter list after wParam. None of this is wrong for the compiler, but it is not what the formatter produces. The same pattern appears in the other files. Some lines, such as the ChildIdsFrontToBack expectation on frmTop and the unique_bstr length constructor, appear to be longer than the limit the rest of the code keeps to.

The likely cause is that these edits were made without running the formatter afterwards. The fix I want is to run the formatter over the affected sources and accept its output, not to re-wrap lines by hand. Hand edits could easily fix one line and leave the next one still out of step. Letting the tool decide means that any later run over these files changes nothing.

For the braced member initializers, the formatter's rule shows clearly in its output. When the arguments fit on one continuation line after the opening brace, it breaks right after the brace and indents once. This happens for lblTitle, frmDrives, txtLoading, frmProgress and the three progress labels. When they do not fit, it puts one argument per line aligned under the first, as with lblDesc and chkCloseWhenDone. The same rule turns the AllControls return list into one pointer per line, because the old column-aligned grid is not something the formatter keeps. I will not hand-tune these layouts or add comments to force a grid. A manual layout that the tool fights against would bring back the drift this change is meant to remove.

The main risk is changing meaning without noticing, so I need to check a few things. No string literal may be split or joined, and in particular captions like "Select drives from the following list, and click on Next >" must stay intact. The order of the entries in AllControls must be unchanged, and the member declaration order in the header must be unchanged as well. The order of the initializer arguments inside each control must not move, since ids, tab indices and colours are positional. The ternaries in OnCtlColor and MoveFocus only change where they wrap; the conditions and branches stay the same.

Nothing else should need editing. The formatter's settings are already in the project, and this change only brings the code into line with them. I still need to look over the rest of the tree in case other files have drifted the same way. That way one pass covers everything, and it avoids a second cleanup later.

For verification, the code should build, and the existing tests, including WizardLayout's stacking checks on frmDrives, frmTop and frmProgress, should pass unchanged. That shows the control lists and z-order logic are untouched. The real test for this work is to run the formatter in check mode over the sources and confirm it reports no changes. If the project has no such check yet, a step that fails whenever the formatter would rewrite a file would catch this drift in future.